The map viewer's view settings are kept between starts: plates, colours, smooth reduction, zoom and so on. Once someone has changed the plate visibility, the plate colours or smooth reduction, there is no quick way to get the first-start look back. The view's context menu should offer a way to return them to the defaults, leaving the zoom as it is.

The view's context menu, ViewMenu, currently holds only the checkable "滑らかに縮小" action, which is wired through tk::Guard to SetSmoothView. The reset belongs in that same menu, so the change in SetupInput is small. I add a non-checkable action, actReset, titled "表示を既定に戻す", and connect its triggered signal through tk::Guard to a new ResetView on the form. That keeps it handled the same way as actSmooth, rather than adding a separate button to the option panel.

ResetView checks all eight plates, sets each swatch back to plates::kDefaultColors, unchecks actSmooth and then calls TransferPlateColors. It deliberately leaves Rate, the window geometry and the dialog directories untouched. The header needs the QAction* member. A test should trigger actReset after a restored start and check four things: chk3 is checked again, swatch 5 has its default colour, SmoothView() is false and Rate stays at 0.25.